Importing documents is slow, and most of the time goes to work that is the same for every document. Each time a prepared statement runs, the connection reads the same result columns again. The import should run noticeably faster and give the same results as it does now.

Today the connection caches prepared queries in m_prepared and their translated text in m_translated, both keyed by the SQL text. Each execution probably still reads the result's column names, sizes and types again and rebuilds a name-to-position lookup for the recordset. A statement's columns cannot change while the statement text stays the same. So for an import that runs the same few statements once or more per document, that work is repeated for no gain. My plan is to keep the columns per statement in a hash next to the other two. It holds the names, sizes and types, plus a shared, immutable ColumnIndex that recordsets can point to instead of copying. ColumnIndex only needs a forward declaration here.

The cache must be emptied wherever m_prepared is, so close() clears it. The lookup code that fills it on first execution still needs a look. A schema change while the connection is open could leave a SELECT * entry stale, but prepared statements already share that risk. A test should check that repeated executions return the same column names, types and name lookups as the first, and that after close and reopen the columns are read again.